When the print server wants a login, or does not let the current user print, the program reports it as a generic failure or even as "no default printer". Since a GUI program can never supply a password, this leaves users stuck. The message should say plainly that access was refused and why, name the printer and user, and tell them what to ask an administrator for.

Today `failure` only separates a server that did not answer, one that answered with an error, and a stop. The caller passes the kind to report for an answered error. Because `noPassword` returns no password, an authentication demand reaches us as a cancelled exchange or a 401, and a user the server knows but does not let in as a 403. It then gets folded into "answered with an error", and the advice is only "check the settings". Worse, for the default printer libcups reports the refused printer as not existing. `findDefaultPrinter` then calls this "no default printer".

I want the connection to say whether the last request was refused, and whether that was for want of a login or a known user who is not let in. The answer text travels with that for the message. Both `cupsLastError()` and the HTTP status need checking, since libcups may overwrite the IPP answer with its own guess, and a broken connection must never count as a refusal. A free `accessError(refusal, what, printer)` builds the message, so callers can use it directly. `findDefaultPrinter` needs this before treating a missing printer as no default, and must look the default's name up from the destination list. `failure` then takes the printer name instead of a kind.

Callers such as `queryQueue` and `submit` need updating. The `NoDefaultPrinter` and `Refused` kinds become plain `Failed`. Tests should pin the 401, 403 and cancelled cases and the wording.